Submissions from a VASP lose information. Today an expiry or reply deadline is a bare number, so whether it is relative or absolute is guessed by threshold. A requested earliest delivery time is dropped. Answers always use the one built-in MM7 namespace and version, even when the request named others. The daemon should keep times exactly as the VASP meant them and forward the earliest delivery time into the PDU. It should answer each request in its own schema, and let operators choose the schema of outgoing requests, so that VASPs on newer MM7 releases interoperate.

In mms_message, expiry and reply_deadline are plain uint32_t fields where 0 means absent. The composer decides relative versus absolute by comparing against EXPIRY_ABSOLUTE_FROM. That guess is wrong for a VASP that sends a large relative interval or an early absolute date, and it cannot express a zero time. I am adding an mms_time holding the seconds and a relative flag, and making expiry, reply_deadline and a new delivery_time optional mms_time, so absence and kind are explicit. A smarter threshold would still be a guess. The send.req composer then writes Expiry and Delivery-Time through one time encoder, and the MM7 parser probably needs to fill these fields and the new mm7_namespace and mm7_version.

For the schema, the submission carries the namespace and version it named, and each answer is written in them. A missing one falls back to the default, which start-up sets from --mm7namespace and --mm7version. Tests should pin the exact Delivery-Time bytes, a relative expiry, answers in a request's schema with only the version missing, and default-schema requests.